The paint tests each keep a private copy of the helpers that render the grid into an image and read pixels back: Render, Rgb, Px and AnyPixel. Any other test that wants to check painted output would have to copy them again. The tests also remove the grid's frame by calling the Qt frame shape directly, which goes around the control's own border-style property. The tests should share one set of pixel-probing helpers and configure the border through the control's public border-style setting (bsNone), the same way a user of the grid would.

In this test file the helpers sit in an anonymous namespace. Render fills a viewport-sized RGB32 image with magenta so that any unpainted area shows, then paints the grid through a ui::TCanvas. Rgb and Px mask colours down to 24 bits. AnyPixel scans a rectangle with a predicate. Other grid tests would probably want the same probes. Keeping them file-local means each new file either duplicates them or does without. So I'm moving them into a shared header next to grid_fixture.h, inside the testing namespace, and pulling them in here with using-declarations. The call sites in this file then stay unchanged. I need to check that the moved versions keep the same signatures and the same magenta fill. If they differ, the existing pixel assertions here will change meaning.

The control is gaining a SetBorderStyle that works with UpdateFrame. Its constructor and SetLookAndFeel both call UpdateFrame. Calling setFrameShape(QFrame::NoFrame) directly from a test sets the Qt frame underneath that logic, and a later UpdateFrame could overwrite it. The shared GridFixture already switches to SetBorderStyle(bsNone). I'm making the two tests that build their own grid, the preview-font test and the thousand-row PNG test, do the same, so every test sets up the frame one way.

No new behaviour is under test here. The existing paint assertions should pass unchanged, and that is what confirms the move kept the helpers equivalent. Render still depends on the grid's viewport size, so with no frame the image should cover the whole client area.